The printouts window still answers "not available yet" for most electronic-copy sources: the printer's SD-card download, its internal card and cache memory, stored folders opened where they lie or copied from a card reader, and the taxi device. These should work like the fiscal-memory sources. After a download or an opened folder, the list should show that folder's files. The taxi source should show nothing when a read-out is broken off or brings nothing new. A damaged or foreign file opened in the window must not lock it up with huge content or absurdly long lines.

Right now `ReadOutAvailable` accepts only `PrinterFiscalMemory` and `FMData`. Every other source goes to `NotAvailableYet`, either through the stub methods in this file or through `ReadCashRegisterFiscalNo`/`ReadTaxiFiscalNo`. The electronic-copy work is moving into its own translation unit: the download with its staging folder, the stored folders, and the report generator built from file headers. So the stubs for `OpenDataFromFiles`, `CopyDataFromFiles`, `TransferDataFromPrinter`, `TransferDataFromPrinterCache`, `OpenDataFromTaxiDevice`, `ExtractDataFromFiles` and `ReadTaxiFiscalNo` have to go from here, or the definitions will clash. The availability list then gains `SDCard`, `SDCardTransmission`, `SDCardFileTransmission`, `PrinterCacheMemory`, `PrinterInternalCard` and `SuloTaxiTransmission`. The cash-register sources stay stubbed, and `ReadCashRegisterFiscalNo` keeps calling `NotAvailableYet`.

In `OpenData`, the taxi case calls `OpenDataFromTaxiDevice` and then always calls `OpenDataFromFMFiles`. Once the taxi read-out is real, it can break off or find nothing new. In that case `DeviceFolder` is left empty, and opening FM files from an empty folder would at best show an empty or misleading list. I guard the second call on `DeviceFolder` not being empty. I am inferring that the taxi read-out leaves `DeviceFolder` empty in those cases, so I still need to check that in its implementation.

`AddExistingFiles` always builds its folder with `CreateDataDir(aFiscalNo, FECopy, FIsFiscal)`. A window that has just downloaded into, or opened, a particular electronic-copy folder ought to list that folder, not the default one derived from the fiscal number. When `FSaveFilePath` is set I use it, and otherwise I keep `CreateDataDir`. The rest of the method still only looks inside the hundreds subfolders, so the top-level media lists and cache stay out of the rows.

`ShowFile` currently reads every line and pushes the whole text into `PrintoutsEdit`. Opening stored folders from card readers makes foreign or corrupt files much more likely. A multi-megabyte binary, or one line millions of characters long, would make the plain-text layout stall the window. A real printout is a few kilobytes with lines no wider than the paper roll, so I add two generous limits. Above 16 MB the file is not read at all; the edit gets a Polish message naming the path and its size in MB, and the method returns. For smaller files, any line longer than 1000 bytes is truncated, and a bracketed Cp1250 notice is prepended so the user knows lines were cut. Truncating bytes could split a multibyte character, but Cp1250 is single-byte, and the taxi path goes through its own reader, so I accept that.

`tabOf` compares `MainControl->currentWidget()` against the three tab widgets itself. The form will now expose `ActiveTab()`, and the electronic-copy code probably needs the same mapping, so `tabOf` should delegate to it rather than keep a second copy that could drift.

Tests should cover each newly available source going through `OpenData` without a "not available" message. They should check that after a download the rows list the downloaded folder. A broken-off or empty taxi read-out should leave no rows. In `ShowFile`, a file just over 16 MB should produce the naming message, and a file with a line longer than 1000 characters should come out truncated with the notice on top. Lines of exactly 1000 characters must not be cut.